When a message delivered to the page causes an error (for example, an INIT whose renderer fails), the error gets recorded in the model before the message itself is applied. The message then overwrites that error state, so the model falls out of step with the page. Errors a message causes should be counted as part of the state that message produces.

Today `Deliver` calls `host_.Execute` for the message op. While that runs, the page can emit lines, and `OnLine` handles any ERROR by calling `model_.ErrorPosted` at once. `model_.Message(role, msg, &reply)` only runs after `Execute` returns. An error caused by the message therefore reaches the model before the model has applied the message. Applying an INIT afterwards probably resets that element's state and throws the error away. The order is wrong: the message should land first, then the error.

I will set a `delivering_` flag around the `Execute` call. While it is set, `OnLine` queues (role, errorCode) pairs in `errorsWhileDelivering_` instead of posting them. After `model_.Message`, `Deliver` drains the queue into `ErrorPosted` and clears it. Errors outside a delivery still post immediately. The header needs the two members plus `<vector>` and `<utility>`.

A test should deliver an INIT whose renderer fails and check that the model ends with the error recorded for that element.